The command-line tool offers subcommands for config, messages, equates and keys, but has none for snippets, maps or exchanges. Users need to manage those from the command line too. The new subcommand groups should be available from the same top-level app as the existing ones.

Right now `run` builds a CLI11 app and registers each command group through its own `add*Commands(app, command)` function: message, equate and key, plus probably config, given the include. Snippets, maps and exchanges have no registration, so the parser rejects them as unknown subcommands. The groups themselves probably live in their own headers under app/cli, like the others. So wiring them in means including those headers and calling `addSnippetCommands`, `addMapCommands` and `addExchangeCommands` next to the existing calls, before `app.parse`. I follow that per-group pattern and keep each group's definitions out of `run`, so this file stays a thin dispatcher.

The new calls take the same `command` argument, which is probably the shared selected-command state that gets dispatched after parsing. I still need to check how each group records its handler there. Subcommand names must not clash with existing ones, or CLI11 will throw at registration. Tests should cover that each new top-level subcommand parses and reaches its handler through `run`, and that unknown subcommands still produce the existing error path on `err`.